The CLI card-write command and the GUI card-write action each keep their own copy of the text that explains what a cancelled or failed write left behind: which range of the card was written, and which backup holds the old card. The two copies differ only in how the backup path is displayed. They should share one source so the wording cannot drift apart, while each front end still shows the backup name in its own way.

Today the CLI file and the GUI file each have a `StoppedText` helper in an anonymous namespace. The logic is the same in both. If `writtenBegin` equals `writtenEnd`, the text is "Nothing on the card was changed."; otherwise it is "Written: " plus `RangeText` over that span plus " of the card.". When `backupPath` is non-empty, both append a sentence naming the backup. The only difference is that the CLI prints the raw `backupPath` and the GUI passes it through `ShownName`. Keeping two copies invites one message being edited without the other.

I'm moving the function into the card library next to `WriteCard` and `RangeText`, as `StoppedWriteText`. The caller supplies the already-formatted backup name, so the CLI passes `result.backupPath` and the GUI passes `ShownName(result.backupPath)`. I considered having the library call `ShownName` itself, but that would put a display concern into the core. The condition for adding the backup sentence still checks whether `result.backupPath` is empty, not the shown string. Tests should cover three cases: an empty range gives the "nothing changed" text, a non-empty range gives the range text, and an empty `backupPath` leaves out the backup sentence even when a display name is passed.